Loading projects at startup hands one job per project folder to the runner's shared thread pool and then waits. When long-running commands already hold every thread of that pool, the load stalls until those commands end. Loading should always make progress. Every folder should be read exactly once, the listing order kept, and the results fully visible to the caller once loading returns.

Today `ProjectStore::load()` builds a list of indexes with `std::iota` and calls `QtConcurrent::blockingMap` on `Runner::pool()`. Each call writes into its own slot of a preallocated `read` list, so writes never overlap and order is kept. The trouble is that this pool also runs commands that can take a long time. If all of its threads are taken, the mapped calls sit in the queue and the caller just waits. `remove()` also goes straight to `QtConcurrent::run`. Both sites skip whatever the runner's own helpers do around handing jobs over, which its handover header probably describes.

I'll replace the map with a runner helper, `forEachOnPool`. It starts helpers only while `tryStart` succeeds. The calling thread takes calls from a shared counter too, so a busy pool just means the caller does all the work. Removals go through `Runner::onPool`. After waiting on the pending futures, `waitForRemovals()` calls `Handover::take()` so the removal jobs' effects are probably visible to the caller. An empty folder list must return at once, and the helper's early return handles that. With the map gone, the QtConcurrent includes can be dropped. Whether `<numeric>` is still needed here needs a look. A test should fill every pool thread with blockers, then check that each of many indexes is called exactly once, both with a free pool and a busy one.